The high/low price labels on the candle chart can be cut off. A peak at the top of the price pane gets a label above it. A trough at the bottom gets a label below it. A swing near the left or right side gets a label that hangs past the plot. Overlays are clipped to the price pane, so these labels show only in part or not at all. Each label should always appear whole inside the pane.

Right now FindLabels centres a 60-wide, 20-tall rect on the point's x. Highs always get the rect above the point and lows always below, whatever the pane layout is. Because overlays are clipped to the price pane, a high sitting at kPriceTop or a low sitting at layout.priceBottom loses its label. A point near plotLeft or PlotRight loses half of its label. I want the label to stay tied to its point, not the point to move. So when y - 20 would go above kPriceTop, the high's label turns to sit below the point. When y + 20 would pass priceBottom + 1, the low's label turns to sit above it. Horizontally, I clamp the left edge between plotLeft and PlotRight() + 1 - 60. I wrap that upper bound in std::max with plotLeft so a plot narrower than a label can't give clamp an inverted range. label.high stays as it is, so colouring is unchanged.

The test should build bars whose highest high maps exactly to kPriceTop and whose lowest low maps exactly to priceBottom, with the newest swing at the right edge. For every label it should check that the label turned inwards, that it keeps its 20 height and 60 width, and that it lies within plotLeft and PlotRight() + 1.